On x86-64 processors that have SSE2 but no fused multiply-adds, the limiter's envelope always runs the slow one-sample-at-a-time pass built for any processor. We want a faster pass on those machines that takes four samples at a time. Its output must stay within a few single-precision rounding steps of the portable pass, and the equivalence test must check that.

Right now the envelope pass is built once for any processor, once with fused multiply-adds, and twice in fours on AVX2 and AVX-512. So a machine with only SSE2 gets the portable pass. I am adding an SSE2 pass that works in fours. It uses closed forms over pairs of doubles and rounds every product before its sum. Its smoother and average therefore round a little differently from the portable pass, even though there is no fusing. The test EnvelopeWithFusedMultiplyAddsLimitsAsTheOneForAnyProcessor already compares the fastest pass with the portable one within a bound of 1.0e-6. It runs over random block lengths, a ceiling ramp, a Reset, and steep rises. That covers this case, so I only need to say why it applies.

The test skips when fastestIsPortable() is true. On SSE2 alone that is now false, so the test will run there. Its explanatory comment has to mention the SSE2 closed forms. The skip message saying "no fused multiply-add" is no longer accurate. It should say that the portable pass is the fastest here. fastestEnvelopePass() and the test helper in BrickWallLimiterEnvelopePasses probably need to recognise the new pass as well; that still needs a look.